Two places decide separately whether a key press is only a modifier, and their answers differ. The date box ignores Caps Lock and Num Lock, but the other spot counts only Shift, Control, Alt, AltGr and Meta. Pressing a lock key there is treated as a real choice. Both should agree on one list, so a lone lock key never counts as input anywhere.

Right now CajaFecha::keyPressEvent calls a local esModificador, which passes Shift, Control, Alt, AltGr, Meta, CapsLock and NumLock straight to QDateEdit. This keeps separadorPasado_ from being reset by a key that only changes the next one. In another file, noElige uses its own soloModificador, and that list leaves out CapsLock and NumLock. So a lone lock key there is probably not seen as "no choice" and may act as a selection. The two copies have already drifted apart. I will keep one definition, Foco::esModificador, next to esEnter in the Foco namespace, and use the fuller list that the date box has.

Both callers then call Foco::esModificador, and the date file includes Foco.h. Keeping two copies and fixing only the second would let them drift again. The date box behaves exactly as before. noElige now also treats CapsLock and NumLock as no choice. A test should press CapsLock alone in both places and check that neither counts it as input.